The login throttle keeps refused addresses in a table shared between processes. If a process dies while holding the table's lock, the next caller gets the lock back but uses the table as it was left. An address may then be half written and have no terminator, and later comparisons can read past its buffer. The connection-limits table already re-terminates its text after such a death. The throttle should recover the same way. Tests also need a way to make a process hold the throttle's lock, so this recovery can be checked.

Today the throttle maps its own anonymous shared region. It sets up a robust pthread mutex inside it and wraps locking in lock_table. On EOWNERDEAD that function marks the mutex consistent and carries on. Nothing else is checked. Each throttle_entry holds a fixed address buffer, a last_refusal_ms stamp and a refusals count, and a count of zero means the entry is free. find walks the entries with strcmp. So a holder killed halfway through strlcpy can leave a buffer with no terminator, and every later lookup may run past it. The connection-limits code avoids this with a repair step that terminates each stored address. The two tables are otherwise the same: a shared mapping, a robust mutex, and keyed slots stamped with a time and reused oldest-first.

Rather than copy a repair loop into the throttle, I am moving both tables onto one helper in util/shared_table.hpp. The helper owns the mapping and the mutex, and it calls a repair callback when the lock comes back from a dead owner. It also offers a keyed_slot made of key, stamp and used flag, plus find_keyed, take_keyed, claim_key and terminate_keys. I could add a terminator pass to lock_table and stop there. But then the mmap, mutex-init, EOWNERDEAD and unmap code would still live in two places, and any fix would be needed in both. The throttle's repair callback just terminates the keys of all entries. The connection-limits callback does the same for its refusal slots and its per-connection addresses.

The throttle's bookkeeping moves onto the slot. The entry becomes a keyed_slot plus refusals, and the slot's stamp is the time of the last refusal. "Free" is now the used flag rather than refusals being zero. Expiry also changes. Each lookup first runs expire, which clears used on every entry whose stamp is at least entry_lifetime_ms old. After that, find_keyed only needs to match live keys. take_keyed can then probably return a free slot before it evicts the oldest live one, as take_entry did before. An accepted login now frees its entry outright instead of zeroing the count. A refusal on a new entry resets refusals to 0 before incrementing. claim_key then writes the address and stamp, and this happens after the count is updated.

The end and detach paths were two functions. end_login_throttle destroyed the mutex and unmapped. detach_login_throttle only unmapped. Destroying a process-shared mutex that other processes still use is wrong anyway. So I am folding them into one end_login_throttle that unmaps in this process only, and the pre-login jail setup calls it where it called detach. The header comment has to say that other processes keep their mapping.

The same monotonic-clock function exists in channel/wait and in connection_limits, so it moves to util/clock.hpp as util::monotonic_ms. Callers there change over, and the channel header loses its declaration. Any other caller of channel::monotonic_ms still needs a look. The connection-limits code also needs its table_size and mapping handling checked against the helper's unmap.

A test should fork a child that takes the throttle's lock through the new public lock function. While holding it, the child should leave an entry's address with no terminator, then exit without unlocking. The parent's next login_delay_ms or record_login should still return, and find_keyed should not read past the buffer. The test should also pin down the reworked rules. A refusal raises the delay. An accepted login clears it. An entry at exactly entry_lifetime_ms has expired. A full table reuses a slot instead of failing.